The benchmark suite measures only the word-list load and the classic compile on the bundled L3 list and the 49,000-word list. Varied and one-solution compiles are now possible, and so is an exact check of whether a dictionary can yield any puzzle at all, but none of that has a timing. We want benchmarks for a varied compile and a one-solution compile on both lists. We also want one for the per-dictionary preparation of the exact engine, and one for deciding a teacher's small list of a few dozen Level 1 words. Without these, regressions in the new paths go unnoticed.

Right now the benchmark file registers BM_LoadDictionary and BM_Compile, in indexed and reference variants, for "L3" and "W49000". Each BM_Compile case loads words through the local Words helper and times a classic Compile call. The compiler now accepts CompileOptions. With varied or unique set, it routes to a headless path backed by the exact engine. The exact engine does its costly work in its constructor: it builds pair classes and runs PrepareAllCounts. Neither of these is measured, so I can't tell how much a dictionary switch costs, or how long a varied draw takes once the engine is ready.

I'll add three kinds of measurement. First, BM_Varied, parameterized by the unique flag, times a varied compile and a one-solution compile on each large list. It builds one Compiler with a fixed RandomSource seed outside the loop. The exact engine is probably built lazily and then kept: UseWords resets it, which suggests Compile reuses it between calls. If so, the first iteration pays for preparation and later ones don't. That is why I time preparation separately, as BM_PrepareVaried, which constructs an ExactEngine from the dictionary on every iteration and keeps DistinctWordCount alive with DoNotOptimize. If a varied compile returns anything other than Complete, I call SkipWithError rather than silently timing a failure. The L3 and W49000 lists are large enough that a puzzle should always exist.

Second, the small-list case matters because teachers build lists of a few dozen words, where a puzzle may or may not exist and the search has to prove it either way. I'll make these lists from Level 1 words. SmallList takes the rows 1..WordCount, shuffles them with a seeded mt19937_64, joins the first `count` words with newlines, and parses the text through ParseDictionaryText. That goes through the same path as a user-supplied list. The words are drawn from L1 with a fixed seed, so each case is reproducible. This needs algorithm and random for the shuffle, plus the exact_engine header.

Third, BM_Decide builds the engine inside the loop, because for a one-off small list, preparation and search are paid together. It then calls Decide with an empty start word and default SearchLimits. A BudgetSpent status means the benchmark is not measuring a true decision, so it stops with an error. Found or Impossible are both valid outcomes. I'll report which one happened through a "puzzle" counter so the output explains why timings differ between seeds. The RandomSource lives outside the loop, so iterations draw different square-12 orders. That is acceptable, since Decide's result should not depend on the order.

I'll register these after the existing ones. The two large lists each get PrepareVaried, Varied and VariedUnique. Decide covers the sample sizes 25, 30, 30 and 40 with seeds 1 through 4, labelled like "BM_Decide/L1sample30s2". All of them use millisecond units. Two samples of size 30 with different seeds help show how much the time varies with the words drawn, not only with the count.

Edge cases: SmallList assumes L1 has at least `count` words, which is worth checking against the bundled data. Duplicates are impossible since rows are distinct, though the engine dedupes anyway. These benchmarks don't assert correctness beyond the skip conditions. The real check is that every registered case runs to completion without hitting SkipWithError, and that the puzzle counter stays stable for each seed across runs.